The bar test that checks importing user key words also runs a whole export-and-reimport round trip at its end, and its name says so. When it fails, it is unclear whether the import prompt or the export broke, and the import check ends up tied to code-page conversion and a second temporary file. I want this test to cover only what happens when an imported file repeats key words the list already has: the single question and each answer's outcome. Export behaviour should be covered on its own, so each failure points at one feature.

Right now EditUserKeysImportAsksOnceForKeysTheListHasAndTakesBackAnExport first goes through import.txt. For each answer it checks that the question about the 2 repeated key words comes up once and that UserEntries() matches what that answer should leave. Then it does something unrelated. It converts "café" with Utf8ToAnsi, appends that entry and a "zed" entry to keyEntryStore, and exports through IDC_EXPORT_KEYS to export.txt. It checks that the bytes are UTF-8, trims the store back to builtinCount, and reimports. It expects the "Added: 4" summary and an EncodeKeyText result equal to what it exported. Finally it deletes both files.

I am cutting the test back to the import part and renaming it to EditUserKeysImportAsksOnceForKeysTheListHas, so the name states the one behaviour it checks. I considered keeping both halves in one test with tracing to tell them apart. That would still leave the import check depending on the export dialog, on the ANSI conversion, and on a store the first half has already changed, so a separate test is cleaner. After the cut, export.txt is never written, and cleanup only needs to delete import.txt.

With the round trip gone, Utf8ToAnsi is probably no longer used in this file, so the include of base/code_page_win.h can go. I need to confirm that nothing else here uses it. The export coverage must not disappear. It should still pin down three things: a non-ASCII key word is written to the file as UTF-8; every field, including the flag as 0 or 1, survives export and reimport unchanged; and the reimport reports the right counts. I still need to check whether such a test already exists elsewhere, or add one so those checks are kept.